The e2e acquisition fixture's Open always asserts that the module's GetImageV2 returns an image. A test cannot open a simulated machine that legitimately gives no image and then check that outcome. Tests need a way to open such machines without failing fatally.

Today AcquisitionModule::Open stores the setup, builds the sandbox, and loads the shared module. It asserts the module is non-null, takes GetImageV2 into image_, and then asserts image_ is set. Because that last ASSERT_TRUE returns from Open early, SimCtl_ResetCallCounts is skipped. Any test that expects the module to give no image for a given machine fails inside the fixture before it can make its own checks. I will move the body into a bool-returning TryOpen. A missing module is still a real error, so it becomes an EXPECT_NE with the loader's error text, and TryOpen returns false instead of asserting. Then it reads the image, resets the call counts either way, and returns whether image_ holds one.

Open keeps its old contract by wrapping TryOpen in ASSERT_TRUE with the same "GetImageV2 gave no image" message. Existing tests are unaffected, except that a load failure now reports both the module error and that message. The header needs the TryOpen declaration. A test should open a setup that gives no image, check for false, and probably confirm the call counts were reset.